When an alarm fires, the daemon runs a desktop notification tool and reads its output to learn the popup's id and which action the user picked. A tool that prints without end still costs the daemon time today. Its extra output is only thrown away, but the daemon keeps reading and dropping it each time the pipe becomes readable. Separately, if the daemon dies, the popup tool and the looping sound player can outlive it. The daemon should spend nothing on output beyond what it needs. No popup or alarm sound should survive the daemon.

Right now read_notify_output reads up to kNotifyReadPerCall bytes on each call. It keeps the first kNotifyOutputKeep bytes in notify_output and silently discards anything past that. The per-call cap stops one call from holding the loop. But a tool that writes forever still wakes the daemon every time, and the daemon spends a read on bytes it will never use. The function returns false when it reaches the cap, so the fd stays in the poll set and keeps firing. Memory is bounded. Time is not.

My plan is to stop reading once the kept buffer is full. Each read asks for at most what still fits in the kept buffer (kNotifyOutputKeep minus notify_output.size()), so nothing is ever dropped and the per-call constant can go. When the buffer is full, the function hands the fd over to a new held member, notify_unread_fd, and returns true, the same way it does at EOF, so the caller stops polling that fd. I hold the fd open rather than closing it. If I closed it, a tool still printing would get SIGPIPE and die. Its exit would then be a broken-pipe death rather than its own answer, and the exit result is what still decides what happens. With the fd held, the tool blocks on the full pipe, and its exit or our SIGTERM still settles things. The held fd must be released in end_popup_process and in on_notify_output, next to notify_fd and notify_exit_fd. Parsing of the id line is unchanged: it still looks for the first newline in whatever is kept.

For the daemon-death side, the child now calls base::end_with_parent with SIGKILL right after fork, before exec. It uses the pid captured before the fork, so a parent that dies in the gap is caught by checking getppid. The popup's answer means nothing to anyone else, so a hard kill is fine. The audio player gets the same treatment. Its shell loop gets SIGTERM rather than SIGKILL, so its trap can kill the whole group, and the player now runs in the background with `wait`, so the trap can interrupt it. That edit belongs to the other file. Here I only need the notification side.

As part of the same cleanup, the blocking-wait and fork-detached helpers move into base/process as base::wait_child and base::fork_detached. So end_popup_process's call to wait_child_blocking becomes base::wait_child, and every other caller of the old veyla names probably still needs a look.

Tests should pin down a few things. A tool printing endlessly leaves notify_output at exactly kNotifyOutputKeep. The fd moves to notify_unread_fd and the function returns true. A short output still ends in EOF with the correct id and action. A tool blocked on the full pipe is ended cleanly by dismiss or snooze. A popup child started by a daemon that is then killed does not survive it.